A Ctrl-C that lands while the plugin is still printing the verdict, or telling the audit plugins why a command was refused, should stop sudo before the command starts. Today the interrupt guard ends as soon as the approval answer is in hand, before any of that output happens. So the last stretch of the check is handled differently from the wait itself. The guard should cover everything up to the moment the plugin returns its status to sudo. Refusals and approvals should look and read exactly as they do now.

Right now `decide` builds the request, creates an `InterruptGuard`, waits on `approval::request_decision`, checks `guard.caught()` and hands back a `Verdict`. The guard is destroyed when `decide` returns. Only after that does `plugin_check` call `say(verdict.message)`, call `tell_audit` for any non-`kRun` status, and return the status. So the message and the audit report go out after the guard has already been torn down and sudo's handlers are back. A signal in that window is not seen the way one during the wait is. I want the guard's lifetime to reach through the output, so that when it restores sudo's handlers and passes on anything it caught, that is the last thing before we return.

I could move the printing and auditing into the caller and hoist the guard up into `plugin_check` too. But that spreads approval-specific setup into the entry point, inside its try/catch. Instead I'll fold the output into a small `report(Verdict, errstr)` helper and call it from every return path of the function that owns the guard, which I'll rename `check_command` since it now returns an int and prints. The early refusal from `read_operation` goes through `report` too. It happens before the guard exists, which is fine. Because `report` runs inside each return expression, the guard is still alive while it prints, and it is destroyed only after the status is computed. The rule that an interruption beats a late approval stays as it is. `plugin_check` shrinks to a single call, and its `internal_error` fallbacks are unchanged.

Separately, the test's recording printf gets a printf format attribute, so the compiler checks the format strings that callers pass it. A test should pin down that the message and audit reason are identical for refusal, interruption and approval, that the early `read_operation` refusal is still reported, and that an interrupt raised while the verdict is printed still stops the run.